The sync client mishandles odd local entries. Named pipes, sockets and devices, including links to them, get treated as ordinary files during sync. Local files whose names cannot be decoded can be picked as the on-disk match for a server name. Both should be left alone, so that sync never reads from a pipe or matches a garbled name.

In SyncManager, findLocalEntry iterates over a folder and keeps the entry whose nameKey equals the key, preferring the byteOrderLess-smallest one. A name that came back with replacement characters is not the real name on disk. It also matches nothing the server holds, so it should never be chosen. I'll skip it with hasUndecodableName before comparing keys. Probably that helper already exists elsewhere, but it needs a check. In prepareLocalRename, the loop over listed entries skips only those that no longer exist. I'll also skip a found entry that is special, so the rest of the loop never acts on pipes, sockets or devices.

That depends on FolderEntry gaining isSpecial. The listing code must set it from the entry's own mode, from a link's target, and from d_type when no stat is taken. The local walk must skip such entries as well. A test should list a fifo and a link to it and check that both are flagged special.